The scene-change freezeframe commands, both the threshold version and the one without thresholds, add freeze ranges one section boundary at a time. Each addition goes through the project's ordinary freeze-frame insertion, which probably re-checks the whole existing freeze list every time. On projects with many sections or many existing freeze ranges, these commands are slower than they need to be. I want them to scale well with many boundaries. The resulting freeze list, and the accept or reject decision for every range, must stay exactly as they are now.

Both commands first collect section start frames. `SceneChangeFreezeframe` then searches a short window on each side of every boundary for the lowest `GetMMetric`. It calls `project.AddFreezeFrame` for the range before the cut and the range after it, guarded by `inClip`. `SceneChangeFreezeframeWithoutThresholds` routes every addition through a local `add` lambda. That lambda drops a start below int32 or an end above it, and any replacement frame outside 0..`LastFrame()`, then calls `AddFreezeFrame`. So the insert runs twice per boundary. If it scans the full freeze list to find overlaps, which is probably the case, the command's cost grows with boundaries times ranges.

I'll build one `FreezeRangeAdder` over the project before the loop and route both call sites through its `Add`. The existing guards and the metric search stay as they are. This keeps the change to the two call sites and leaves `AddFreezeFrame` alone for its other callers. The adder must track ranges it inserts itself, because neighbouring boundaries can produce ranges that touch or overlap. Its index also has to cope with whatever the project already holds. A project file can carry unchecked ranges that overlap or are reversed, so the adder can't assume a clean sorted list. Inputs with a start below zero or an end past the clip must be treated exactly as `AddFreezeFrame` treats them.

The test should compare the two paths directly. I'll make pairs of fixtures seeded with identical random unchecked ranges, some reversed or overlapping. Then I'll feed the same random requests, including negative and past-end frames, to the adder on one fixture and to `AddFreezeFrame` on the other. Every return value must match, and afterwards the freeze counts and each range's text must be identical.